The host model calls module operations on a named item in three places: compute, validity, and method execution. Each call hand-rolls the same sequence. It builds a BSTR name, AddRefs the object and passes it by reference, runs the module call inside a ModuleCall scope, and adopts whatever object reference comes back. The three copies can drift apart, and each new operation would need yet another copy. I want this calling convention written down in one place so all three paths behave identically. Results, error codes and reference counting must not change.

Right now `run_compute`, `run_validity` and `execute_method` each spell out the host side of a module call by hand. Each creates a `Bstr` from the name and takes its raw `BSTR` so it can pass the address. It copies the object pointer into an in-out slot and AddRefs it, because the module may swap the reference. It opens a `ModuleCall` scope around the call through `module_`. Afterwards it hands the possibly replaced pointer to `ComPtr<I>::adopt`, which releases it. The three copies differ only in the module member they call and in the trailing argument: a result `put()`, a `VARIANT_BOOL` validity out-parameter, or the abort flag.

These paths need one definition because the reference discipline is easy to get wrong. Suppose one copy forgets the AddRef, adopts the wrong pointer, or returns before the adopt. Then it leaks or over-releases the object, and only for that operation. I plan a small templated helper in the anonymous namespace next to `read_ref`. It takes the `HostModel` for the `ModuleCall`, the name, the interface pointer, and a callable. The callable receives the `BSTR*` and `I**` in-out arguments and returns the HRESULT. The template parameter `I` makes the adopt use the right `ComPtr<I>`.

One alternative is to pass the member-function pointer `op` straight into the helper. That fits the compute and validity paths, since both already use `op`. It does not fit `execute_method`, which calls `ExecuteMethodBody` directly and has a different last argument. A lambda keeps the helper ignorant of trailing arguments and of whether the call goes through a pointer-to-member. The lambdas capture by reference, so `result` and `valid` are still written in the caller's frame, and `abort_flag` still goes in by address. I also keep the `ModuleCall` scope closing before the adopt, as it does now.

There are a few details to handle. In compute and validity, `object` is a smart pointer whose `get()` may yield a type other than `I*`. So I cast it explicitly with `static_cast<I*>` so the template deduces the interface the module expects. In `execute_method` I pull `entry.get()` into an `IHostItemEntry*` local for the same reason. Each caller assigns the returned HRESULT to `last_error_`, and compute and validity test `FAILED(last_error_)`. That keeps the existing error reporting and the early returns of `nullptr` and `std::nullopt`. `execute_method` keeps returning the assignment result. The adopt has to run whatever the HRESULT is, and it does, because the helper adopts after the scope closes. The `Bstr` must outlive the call. It does, since the helper owns it for the whole call. If a module reallocates the name through `raw_name`, the behaviour is unchanged, whatever it is.

Tests should pin down that behaviour stays exactly the same. For each of compute, validity and method execution, the object's reference count after the call should be the same as before. That should hold both when the module leaves the in-out pointer untouched and when it replaces it. A failing module HRESULT should still surface through `last_error_` and the respective empty return. Validity should still map `VARIANT_FALSE` to false and any other value to true. Method execution should still pass the abort flag through and return the module's HRESULT.